The KM5x1 form tests each carry their own copies of the same helpers. These helpers read a fixture file, tell the form's own named objects apart from toolkit internals and from the insides of custom widget classes, look an object up by name, and find the tab page an object lives on. The v50 easy-setup test and the v4/v42 easy-setup test hold near-identical copies whose comments have already started to drift apart. I want one shared definition that all the form tests use, so a fix or refinement to how the form's objects are found reaches every test at once.

Right now this test file defines fixture, sectionOf, ofTheForm, isFormObject and named in its anonymous namespace. The v4/v42 test defines the same five with the same bodies. Only the comments differ: "one of its own widget classes" against "one of its widget classes", "inside the tab bar" against "inside the tab widget", "the top-level widget" against "the form". The logic is identical. fixture reads a file under KM5X1_FIXTURES, skips empty lines and lines starting with '#', and splits each line at ';'. ofTheForm rejects any object that has an ancestor below the form whose class name does not start with 'Q'. isFormObject also drops unnamed objects, names starting with "qt_", and anything under a QTabBar. The duplication is the only problem, and it will grow as more form tests are written.

I'm moving them into a header of inline functions and including it first in both tests. A small library or a separate translation unit would mean touching the build for test targets. Inline header functions need nothing beyond the include, and each test still compiles on its own. KM5X1_FIXTURES is a compile definition. The header can use it as long as every target that includes the header defines it, and that should be checked for each test target. The functions move out of the anonymous namespace into global inline scope. That is fine as long as no remaining local helper in either file has the same name and signature, so I still need to check what each file keeps.

The header includes QFile, QObject, QStringList, QTabBar and QWidget, so it stands alone. I'll pick the shared comment wording, and add one comment to named saying it covers the form itself. Helpers that only one test uses, such as commonestColour, showsWhite and textsFixture here, or the layout-position helpers in the v4 test, stay where they are.

This is a pure refactor, so no new test is needed. The pinning is that both existing tests build and pass unchanged, with the same fixture rows read and the same set of form objects found by name.